Java code has no way to lay down an object header for one of the kernel's types at a chosen address. Building immortal objects of kernel types, such as module data in a loaded application, therefore cannot be done from Java. We need a native that writes that header word.

The natives in this file cover things like the live-object count and the stale-reference dump. None of them lets Java write a type header. An immortal object's header word is the immortal top bits combined with the type's offset from the start of the kernel's type headers, and only native code knows `_java_header_types_start`. The loader side now treats the kernel's type headers as a table, with module data typed by yq.kf.ModuleData, so the Java loader has to produce such headers too.

I'll add a static native `Ld.typeHeader(long address, Class type)`. It takes the reference argument in slot 0 and the long in slot 5, which the existing `ExecutionContext` argument convention probably puts there; that needs a check. It stores `kImmortalTopBits | (type - _java_header_types_start)` with `storeWord`. For that I need the feature loader and image symbols headers. The native does no range check on `type`, so callers have to pass a genuine kernel type. A test should confirm the stored word equals what the loader expects for a kernel type, for example the module data class.